The board simulator hands over every byte as fast as the pseudo-terminal carries it. Nothing behaves like a real serial line at 115200 baud, and the simulated terminal never falls behind. Because of this, problems that only show up on real hardware are never exercised. Examples are a progress bar that only jumps to the end, a script that outruns a slow U-Boot prompt, and XOFF/XON throttling. I want the simulator's command line to let me set the line rate, have the terminal send XOFF/XON when its input piles up, and make the terminal spend time on each line.

The simulator's option parsing today covers the mode, link, version, faults, noise, prompts, split answers, echo and the timing of reset, boot-ID repeat and erase. applySimOptions pushes these onto the Board. The Board's own header is gaining a paced line through setLinePace, an XOFF/XON terminal through setXoff, and a per-line busy time in TerminalConfig::lineTimeMs. None of that can be reached from the command line yet, so the only way to use it is inside tests. The job in this file is to expose those three knobs and carry them through.

I add three options. The first is --baud RATE. Its help says the board takes and sends no more than RATE/10 bytes per second, with 115200 as the default and 0 meaning as fast as the pty goes. The second is --xoff, a plain switch. The third is --line-time MS, which defaults to 0. They also have to go into all(), otherwise the parser never registers them. Line time belongs to the terminal, so readTerminal parses it with the same parseMs helper the other millisecond options use, and it fails with a "--line-time wants milliseconds" message. Baud and xoff describe the line itself, so they live in SimOptions and readBoard reads them. I parse baud with toInt and reject anything that isn't a number or is negative. I allow 0 on purpose, because 0 turns pacing off. The default of 115200 probably has to be the initial value of SimOptions::baud, since readBoard only assigns the field when the option is set. That needs a check in the struct. The xoff flag gets assigned unconditionally, following the pattern of resetOnOpen and the other switches.

In applySimOptions I call board.setLinePace(options.baud) and board.setXoff(options.xoff) next to the other setters, before clearFaults. The call has to happen every time the options are applied, not only on the first run. Otherwise a re-application would leave an earlier setting on the board. I thought about putting the rate only in the Board's default and leaving the CLI out. But Board keeps pacing off by default so that tests don't pay for it, so the simulator binary has to ask for 115200 explicitly.

For edge cases: "--baud 0" must be accepted and must produce an unpaced line. "--baud -1" and "--baud fast" must produce the error. A bad --line-time must also be rejected with its own message. Leaving --xoff out must switch flow control off on the board even when an earlier configuration had it on.

For tests, the parsing ought to pin these down: the default rate when --baud is absent, 0 passing through, negatives being rejected, and --line-time landing in TerminalConfig. The end-to-end cases on the Board side already drive a paced load and a throttled script directly. At the CLI level I only need to show that the values reach the board, for example by checking board.baud() after applySimOptions.